Mirroring a library from the command line reads every existing result again on each run, even when nothing in the library has changed, so repeat mirrors stay slow. Results already read should be kept between runs in the user's cache folder and not re-read while they are unchanged.

Today `runWithoutWindow` builds the `ConsoleRun` with the encoder program, the ledger and the interrupt signals, but with no result store. `ConsoleRun` now takes a `resultStore` argument that defaults to empty, and empty means nothing is kept between runs. So the windowless run still reads every result each time unless the entry point supplies a folder. I call `DefaultResultStore()` here, which gives `$XDG_CACHE_HOME/tunemill/results` or `~/.cache/tunemill/results`, and pass its value. I choose the folder at the entry point rather than inside `ConsoleRun` so that tests can build a `ConsoleRun` with an empty store or a temporary folder and never touch the user's real cache. When neither `XDG_CACHE_HOME` nor a home folder is known, the store comes back empty and the run simply keeps nothing, which is the old behaviour.

The entry point needs the `ResultCache` header to see `DefaultResultStore`. The windowed path may want the same store; that still needs a look. A test should run `ConsoleRun` twice with a temporary store over an unchanged mirror and confirm the second run reads no result. It should also confirm that a retagged or renamed result is read again, and that an empty store leaves nothing on disk.